A form built from bound fields does not follow the record set. Its controls show the first row and stay there when the current row moves from a grid, code or a navigator the form does not own. Edits typed into the controls also cannot be stored into the current row except through a navigator. The form should always show the record set's current row. Code that owns a form should be able to write the form's controls back into that row.

Today FieldForm builds its QDataWidgetMapper in a lambda and adds a mapping for each control after the record set opens. It never sets the mapper's current index, and it never listens to the record set, so the controls stay on whatever row the mapper starts on. After the mappings and applySizes, I set the index to model_->records()->recNo(). I also connect RecordSet::currentChanged straight to setCurrentIndex, so the form follows the current row whoever moves it. Tying this to the record set, and not to a navigator, means a form with no navigator still tracks the row.

For writing edits back, RecordNavigator::writeControls already does the careful thing. It reads every mapped control, taking the mapped property or the widget's user property, before writing any value, because each setData refreshes all controls and would undo edits not yet written. I move that loop into a free function, writeMappedControls(mapper, row), declared in the form's header. The navigator and a new FieldForm::writeControls both call it. The function returns early when the mapper or its model is missing or the row is negative. A test should move the record set and check that the controls follow, and should edit two controls and then write them, confirming both values land in the row.